The output back-end tests have grown past what they need to cover. The DirectSound concurrency suite checks device enumeration and endpoint GUIDs, and this overlaps other coverage of the device list. The file header also still claims the device list as shared ground. The suite should be trimmed to what it uniquely pins down: output, pause and resume, underrun, endpoint loss, device choice, volume and the render thread's life. The header should say exactly that, and the code should follow the house brace style, so the suite stays focused and easy to maintain.

The DirectSound concurrency suite has a test, DevicesCarryEndpointGuids. It enumerates devices through DirectSound::EnumDevices and expects three entries: GUID_NULL for the primary entry, then the "main" and "second" endpoint GUIDs. It then opens devices by name and checks GetOpenedGuid, including that an unknown name leaves no opened GUID. That is enumeration detail more than back-end behaviour. Probably the device list is already exercised where the factory and Init are tested. The VirtualDevices test notes that Init lists the default entry and two endpoints, but I should confirm that before dropping this test. The file header lists "the device list" among the shared concerns, and that becomes wrong once the test is gone.

I am removing the test rather than folding its checks into another DirectSound test. The point is to cut overlap, and spreading the same assertions elsewhere would keep the cost. Device choice by name stays in the header's list. Before I finish I need to check that some remaining test still covers opening by name, including that an unknown name leaves no opened GUID. If none does, that piece should stay. The header comment loses "the device list" and re-wraps.

In LoaderFailureLeavesTheDriverUnavailable, the one-line `if (loaded) EXPECT_TRUE(...)` gets braces. EXPECT_TRUE is a macro, and a braceless if around it is easy to misread. The loop's assertions stay the same: CheckAvailable, Init, devices.empty() and Open returning -5 when the library isn't loaded. I only need to confirm the suite still builds and the remaining parameterised cases still pass.